The phone numbers dialog still takes the catch-all customer data object and the old app-namespace smooth buttons. The rest of the customers screens are moving to narrower dependencies: the customer store, the caller-ID lines and the server clock passed in separately, with the shared widgets living in the ui namespace. The dialog should follow suit, taking the customer store and the server clock explicitly, so that it builds against the reorganised modules and shows which services it really uses.

Today PhoneNumbersDialog takes a data::CustomerData reference in its constructor and in the static Execute, stores it as m_data, and declares btnAddPhone, btnDelete and btnClose as app::TSmoothButton. CustomerLookupDialog, which opens this dialog, is being split so that it receives data::Customers, data::CallerIdLines and core::ServerClock on their own. It hands only the lines to CallerIdPanel and probably hands the customers and clock on to this dialog. So the phone dialog needs the same split. Adding or deleting a number works on the customer store. I expect it to need the server clock as well, probably to time-stamp changes, so both become constructor parameters and members, m_customers and m_clock. I will keep passing them as references, as before, rather than have the dialog reach for a global data module. That keeps the dialog testable.

The button forward declaration moves from app::TSmoothButton to ui::RoundedButton. In the implementation the includes move to the ui headers, including ActionGuard, and the fonts become ui::ArialFont. The number lists also pick up touch scroll bars. Every caller of Execute has to be updated to pass the clock. Those callers still need a look, beyond the lookup dialog.

A test should construct the dialog with a Customers store and a clock and check two things. Adding a number should set LastPhoneAdded to that number. Closing without adding should leave it empty.